The asset kit's manifest can describe animations, fonts, models and sounds, but not a standalone texture. In particular, it cannot describe a mask: an image of exact-colour rectangles on black that the game uses to find areas by their colour. Because of this, test kits have no mask files. I want the manifest to declare a texture of a given size, optionally with coloured rectangular regions beneath it. The generated kit should then contain that texture where the game looks for textures, with every colour exact. Region lines that are malformed or out of bounds should be refused with their line number, the same way other bad lines are.

At present a manifest line is either a top-level entry (anim, font, model or a sound kind) or an indented line that belongs to the most recent anim. An indented line with no anim above it is refused with the message that it is indented under no animation. GenerateKit writes each anim as an .anim and .tex pair under AnimData, plus the fonts, model files and sounds. The byte-identical test pins that at 17 files. There is no way to produce a texture on its own under the textures path, so nothing in a kit can serve as a mask.

Reusing anim entries for masks looks tempting, because they already allow indented lines and already emit a .tex. It is the wrong fit. Animations go to AnimData, carry sequences and drawn content, and come as a pair. A mask has to be found through the textures search path, and its pixels have to be exact, since the game matches regions by colour. So I want a separate texture kind that the manifest keeps in its own list. When it has regions, it is generated as opaque black with each region filled in its RGB at full alpha, written as uncompressed RGBA8888 so no colour drifts. A texture with no regions is still useful as a named placeholder: a grey fill with its name drawn on it.

Parsing needs a second "current block" pointer alongside anim. Both are cleared on every top-level line. Under a texture, the only indented line allowed is "region R G B X0 Y0 X1 Y1". Each channel must be in 0 to 255. X0 and Y0 must fall within the width and height, and X1 and Y1 must be no smaller than X0 and Y0 and no larger than the width and height. That makes the end coordinate exclusive, so a region 0 0 32 32 covers pixels 0 through 31. Anything else under a texture is refused with one message: expected region R G B X0 Y0 X1 Y1 inside the texture. The error for an indented line with no block above it should mention textures as well as animations. Texture also needs to join the kinds used as a name key, so that a name given twice is caught. Overlapping regions paint in order, so the later one wins. The assetkit tool's summary line should report a texture count too.

The refusal table should cover four cases. An x1 one past the width must be refused, as must a channel of 256. Both produce the "inside the texture" message on line 2. A sequence line under a texture should fail with "expected region". A region line under an anim should fail with "expected sequence". That last message probably already comes from the existing anim branch, but I should check its exact wording.

The shared manifest should gain a 64 by 32 mask with a red region in its left half and a blue band from x 32 to 64 between y 8 and y 24. That raises the kit's file count to 18. A load test then finds Mask.tex through PathRegistry's textures paths, loads it with TextureFile, and checks the width, height and pixels. The corners of each region must be exact red and exact blue, including the last pixel inside each exclusive edge. Points above and below the blue band must be black.